The test harness starts the game with no command-line arguments at all, so nothing can test behaviour that depends on them, such as playing a level file named on the command line and reloading it when it is saved. Tests need a way to pass arguments to the game they launch.

Today game_process forks and, in the child, calls execl with only the program path as argv[0]. It already lets callers add environment entries and mark signals as ignored, but it offers no way to pass argv. The game now probably accepts a level path as an argument, and that path is where the named-level loading and save-reloading are reached, so tests that exercise them have to pass arguments. I'll add an args vector as the last, defaulted parameter so that existing callers keep compiling. Before forking, I'll build the argv array from program plus each arg plus a terminating nullptr, and switch to execv.

I build argv in the parent because the strings outlive the fork and the child should allocate as little as possible before exec. The const_cast is fine since execv does not modify them. The Game fixture's start also needs to forward args. A test should check that an argument actually reaches the game, for instance that a named level loads and that a resave is reported on stderr.